When a control client starts background work and then disconnects before the work ends, the work can keep holding the application's single operation slot. Stoppable work such as a connection attempt should be cancelled. Work that cannot be stopped, such as text being delivered, should still be seen to its end, so that the next request from any client is not shut out.

Today, when a client goes away, the endpoint walks the tokens it started but did not finish and calls the host's poll with cancel set, once. For a connection attempt that is enough, because it stops. Delivering input cannot be stopped, though. After that single poll the token stays in started_, and nobody ever polls it again. Because the host only forgets a token when a poll sees it end, the application probably never learns that the work is over, and begin_operation for the next action keeps running into a taken slot.

I want the host to keep ownership of such orphans. The endpoint should call an abandon hook instead of the bare cancelling poll. A housekeeping hook runs on every endpoint poll, at least once a second. The abandon hook ignores unknown tokens, cancels once, and records the token if it is still started. Housekeeping then polls each orphan without cancel and drops it once it has left started_. I also run housekeeping just before begin_operation, so a slot freed in between does not turn the request away. Keeping this in the host is cleaner than having the endpoint keep re-polling tokens for a client that no longer exists. Housekeeping exceptions are caught in poll_once so application code cannot take the UI thread down. The test should start each kind of work on a connection that vanishes at once. It should check that the abandoned connect leaves no session and that a later request still gets in after abandoned text delivery.